The filtered-view tests, and the neighbouring view-store, secondary-index and view-reading tests, do not match the project's automatic formatting style. Many lines run past the column limit. Several switch statements put multiple case labels and their bodies on one line. Some include blocks and using-declarations are out of order. This makes diffs noisy and a formatter check fail on these files. The files should be brought in line with the formatter's output without changing what any test does, so later edits show only real changes.

The filtered-view test file works, but its layout has drifted from what the formatter produces. Calls such as the registerExtension checks on DizEvozidizFilteredView::make run well past the column limit, which is probably around 120 characters judging by where the formatter wraps. In the random-writes test, the switch collapses `case 0: case 1: case 2:` onto one line, and `case 4` and `default` each put their label, statement and break on a single line. The regrouping block in round 10 builds its grouping and sorting lambdas with a hand-chosen indentation that the formatter would not produce. The long std::stable_sort call on expectedA is another overlong line.

The cause is plain: these files do not match what the formatter produces. Nothing is wrong with the test logic itself. The sibling test files show the same drift. The secondary-index tests list includes and `using` declarations out of sorted order and leave a stray blank line before a class's closing brace. The view-store tests have an unsorted `<thread>`/`<random>` pair, misaligned trailing comments, and overlong sqlite3_prepare_v2 and tableExists calls. The view-reading tests have a case table whose rows are far too wide.

I could hand-wrap just the worst lines. That would leave the files still failing a formatter check and invite the same churn the next time someone runs the tool over them. Running the project's formatter over each affected test file, and keeping its output as-is, is more consistent. It also matches what the sibling files need, so I handle them together rather than one at a time.

Because this is formatting only, the main risk is an accidental semantic change, and I need to check a few spots. Splitting the combined case labels into separate `case 0:`, `case 1:`, `case 2:` lines must keep the fall-through into the same block. The `case 4` and `default` bodies must still end in `break`. The reflowed grouping lambda must keep its explicit `-> std::optional<std::string>` return type. The sorting lambda must keep the same comparison that returns -1, 1 or 0. Include reordering is only safe if the headers do not depend on being included in a particular order. I should check that the secondary-index and view-store headers still compile when sorted alphabetically. The trailing comments in the view-store write block only gain alignment spaces. The string literals, such as the log messages checked through `log->contains` and the SQL text, must stay byte-for-byte identical even where the surrounding call wraps.

Nothing outside the test files needs to change. No production headers or sources are involved, and no test is added, removed or renamed. The expected groups, the seeded `std::mt19937 random(7)`, the round numbers and the key ranges must all stay exactly as they are. If any of them changed, the randomized chain test would exercise a different sequence of writes.

For verification I rely on the existing suite rather than new tests. The filtered-view, view-store, secondary-index and view-reading tests should build and pass exactly as before, both the persistent and in-memory variants of the chain test. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the files now match the style and will stay stable under future formatting runs.